The splitter's GUI test file builds its own fixture for the four-pane splitter on screen. That fixture holds the probe frame, a 400 x 300 splitter registered with the document, pane placement helpers and a simulated mouse. Other GUI tests, such as ones for the pane header's reworked buttons, need the same setup. The setup should be shared, so each test file does not repeat it and all of them stay in step.

Right now the splitter test file defines everything in an anonymous namespace. PlaceIn maps a child's window rectangle into the parent's client coordinates, and XYWH builds a rectangle from a position and a size. SplitterGuiTest derives from DocTest. Its SetUp opens a new document, creates a ProbeFrame, and creates the splitter as a visible tab-stop child at 0,0–400,300. It registers the splitter under wndSplitter and pumps events. TearDown destroys the splitter, then the frame. Pane(i) and GLPane(i) reach into the splitter, and there is a SimulatedMouse member. Because it sits in an anonymous namespace, no other test file can reuse it.

I'll move the fixture and both helpers unchanged into a shared header, viewport_gui/splitter_fixture.h. This test then includes that header plus gtest, and drops its direct includes of doc_fixture.h, probe_wnd.h, view_splitter.h and <optional>, since the header has to bring those in itself. The tests keep using SplitterGuiTest, Pane, GLPane, XYWH and mouse by the same names, so their bodies stay as they are. The using declaration for qf::test::PumpEvents stays.

In the header I must not wrap the class in an anonymous namespace, or every includer gets its own copy. The free helpers should be inline so several test files in one binary still link. The existing expectations, for example pane 0 at XYWH(0, 0, 199, 149), pin down that the shared fixture produces the same geometry as before. A header test that includes the same fixture would show it works across files.